Several tests clear DISPLAY and WAYLAND_DISPLAY, and set PENDREL_TRACE, by calling the POSIX setenv and unsetenv directly. This ties them to platforms that provide those calls. The tests should change the environment in one shared, portable way so they build and behave the same everywhere.

Right now the log test that checks a failure message reaches standard error calls unsetenv on DISPLAY and WAYLAND_DISPLAY, so no display is found. The FTP fixture's SetUp does the same and also calls setenv for PENDREL_TRACE, and the trace test sets PENDREL_TRACE the same way. These are POSIX functions. Probably not every toolchain we target has them, and each test using them directly spreads that dependency around.

I'd add one small helper to the test support code. It takes a name and an optional value, and std::nullopt means "remove the variable". That keeps setting and clearing under one call, and any platform-specific handling lives in one place instead of #ifdefs in each test. Each affected test includes the new header and switches over. I still need to search the other tests for setenv and unsetenv. The helper's own test should show three things: a set value reads back, std::nullopt leaves the variable absent, and clearing a variable that was never set works without complaint.